Member, component and command-bar-control kinds come back from the host interfaces as plain ints. Nothing stops a caller from comparing one against the wrong kind of constant, such as a scope, or passing it to a helper expecting another kind. Callers should receive properly typed kind values so such mix-ups are caught at compile time.

Today host::Member::Type() and Scope() return int, and so do VBComponent::Type() and CommandBarControl::Type(). In the project summary builder, the member loop stores Type() in an int and hands it to CounterFor. CounterFor takes an int memberType and switches over host::vbext_mt_* values to choose a counter and a label. Because the parameter is int, any integer compiles there, including a scope or component-type constant.

I am moving the interfaces to return host::MemberType, host::Scope, host::ComponentType and host::ControlType. The dispatch and in-memory implementations cast their stored long or int to the enum at the boundary. Callers then follow. Here, CounterFor takes host::MemberType and the loop variable becomes a const host::MemberType, so the switch is over the enum and keeps its labels unchanged. Other callers that stored kinds in int, such as the interface builder and the form session checks, need the same treatment, so a search for remaining int uses of Type() is worthwhile. Tests should confirm the summary counts and labels are unchanged for each member kind. Kinds that are neither listed nor counted should still yield nullptr and be skipped.